The performance screens need to draw live graphs. Today the performance view model exposes only one-shot metric readings and offers QML nothing to read continuous samples from. The live graphs' samples should be reachable through that view model, which must also still work when built without them.

PerformanceViewModel currently holds a collector, the scanning state, the metric selected for chat and a revision counter. That is enough for scan results but not for a stream of samples. The live sampler is built from the same SystemFacts as the collector in the factory registered with AppServices, so I want the view model to carry it, not have QML find it another way. I expose it as a CONSTANT QObject* property, liveSampler. Typing it as QObject keeps the header free of the sampler's own header. Making it CONSTANT means it has to be set once, before any screen reads it, and I say so in the comment.

Some places, probably including the CLI overview command, build the view model with only a collector. There the pointer stays null, so QML must allow for a null liveSampler. setLiveSampler reparents the sampler to the view model, which ties their lifetimes together. A test should check that the property returns the sampler that was set, that it is null by default, and that the sampler's parent becomes the view model.